Today the engine can write a brand-new table definition but has no way to change one it has already written. That means it cannot add an index to an existing table, and it cannot update the catalog's counters. It needs to read a stored definition back, edit it, and store it again, growing onto extra pages when the edited definition is larger.

The header can already turn an in-memory TdefImage into bytes with encodeTdef(), and tdefPages() can spread those bytes over given page numbers. Nothing goes the other way, so a change such as a new index or new catalog counters would mean rebuilding the image from the original TableDefinition, which is not kept anywhere. I'll add decodeTdef() as the inverse of encodeTdef(). It parses the logical bytes back into a TdefImage. It drops the fields encodeTdef() doesn't keep, and it skips values like max_cols and the var-column count, which are recomputed from the columns. Every read is bounds-checked, and a truncated buffer throws Corrupt.

Alongside it I'll add readTdef(), which collects the logical bytes together with the pages that hold them, returned as StoredTdef. I'll also add rewriteTdef(), which writes the image back over those pages and appends continuation pages when the definition has grown. rewriteTdef() must be called inside a transaction.

Tests should check that decoding an encoded image and encoding it again gives the same bytes, that truncated input throws Corrupt, and that a rewrite that grows the definition still reads back whole.